The board log benchmark writes its floor bytes through its own QSaveFile open/write/commit sequence. The project already has a tested atomic writer, and this code should use it. The floor should then measure the same write path the store uses, and there is one less hand-rolled copy of the sequence to keep in line.

Right now the benchmark's writeBytes helper builds a QSaveFile on the path, opens it write-only, and checks that the full byte count was written and that commit succeeded. If any step fails it calls qFatal. Other places in the codebase repeat that same sequence: the warehouse benchmark, the page checker and CurlHome's writer. The store's AtomicFile::write already covers this job and is tested for fault handling, hard links, permissions and symbolic links. The floor should time the writer that is actually used.

My plan is to keep the small writeBytes wrapper, because the benchmark bodies call it. Its body becomes a single call to AtomicFile::write(path, bytes), with qFatal on a false result. I'm not passing an error string, since the benchmark only aborts. That means swapping the QSaveFile include for store/AtomicFile.h. No benchmark test exists here. I only need it to build, link against the store, and still abort when a write fails.